The telemetry views forget their state between runs. Whether the information panel and the acceleration graph show, and which X/Y/Z axis buttons are switched on, always resets to everything on. The viewer should restore the state from the last run, and a fresh install should still show everything.

Today TelemetryViews keeps no notion of whether the panel or graph should show. Place simply sets both visible to the `shown` value it receives, which is false in full screen. The axis buttons and their detector flags start all on every run. To restore a remembered "DISPLAY"/"INFOCHECK" value, I need per-view visibility kept apart from the full-screen state. I will keep panelShown_ and graphShown_, plus chrome_ holding the last `shown` from Place, and make visibility the AND of the two. Otherwise, applying the setting while in full screen would wrongly show the views, and leaving full screen would undo a hidden panel.

I am adding ApplyInfoCheck and CurrentInfoCheck to the header. ApplyInfoCheck sets the axis buttons and flags_ together. It rebuilds the event list only if prepared_, since there may be no reader yet at construction. OnIconFilter should also sync the button, so that what gets saved matches what the graph draws. The parse and format helpers live with the panel state and get a table test: leading digits, an empty value meaning the first-run value 31, a negative or non-numeric value meaning 0, and higher bits dropped. A window test should pin that a second start with the same settings folder restores the panel and axis states.